The test helpers for reading a whole file back, and for listing a zip archive's entries with libzip, are too narrowly placed. The file reader sits in the logging tests' support header, so non-logging tests such as the zip archive tests must pull in logging support to use it. The zip entry reader is private to the zip archive test fixture. Both should be general test-support helpers that any test can use, with the zip archive tests still checking that every entry is deflated.

Today `ReadFile` lives in `log_test_support.h` next to `Lines` and the settings guard. That header also pulls in `<fstream>` and `<iterator>` for it. The zip archive test uses it through that header, although it has nothing to do with logging. `ZipArchiveTest::Entries` opens the archive with `zip_open`. It walks every index, reads each entry's data into a map keyed by name, and checks inside the loop that `comp_method` is `ZIP_CM_DEFLATE`. It returns an empty map if the open fails, and ignores the return values of `zip_fopen_index` and `zip_fread`.

I am moving the whole-file reader out of the logging header into general test support. `log_test_support.h` will include `testsupport/server_process.h` to get it. I am renaming it `ReadWholeFile`, probably because a bare `ReadFile` is too generic a name for a widely included header. Every caller changes: the log header, logger and log writer tests, and both uses in the zip test. The log writer test uses file streams directly, so it now includes `<fstream>` itself instead of getting it from the logging header.

For zip reading, I add `testsupport/zip_entries.h`, which returns name to content through `ZipEntries` and name to compression method through `ZipCompressionMethods`. I keep the deflate check out of the shared reader, because other callers may not want it. The zip fixture loops over the methods and expects deflate per entry, naming the entry on failure as before, then returns the contents. The shared helper's behaviour on an archive that will not open still needs a look; it should at least not crash. The existing zip and logging tests should pass unchanged and pin down both the contents and the deflate check.